The import report from the old program is English-only. The skipped-row reasons and the notes appear in English even when the window runs in Russian, and so does the text copied from it. They should show in the user's interface language. The window should also say when catalogs were added to an existing workspace rather than a new workspace being made. Tools that match on the English text must keep getting it unchanged.

Today LegacyImportReport keeps leftOut and notes as plain QStringLists. copyRows fills them with English text built by QStringLiteral, for example "required field %1 is empty" and the "%1, record %2" label. The report dialog translates its own headings but copies these lines as they are. legacyReportLines takes no language, so the copied report is English as well. Translating at display time would mean parsing the composed sentences. Instead I store each entry as a LegacyText that holds both Russian and English and is built with bilingual(...).arg(...). The language is then picked only at the end. legacyReportLines gets a resources::UiLanguage parameter that defaults to Russian, so existing callers still compile. ecat-cli still needs a look: the new default would switch its output to Russian unless it passes English. A StoreError message still needs one plain string, and I use the English form there.

The header gains a flag, added, so the dialog can tell adding catalogs apart from creating a new workspace. The part of the import that sets this flag still needs a look. Tests should assert the English text the suite already checks, plus the exact Russian form, for example "ListPoz001.DB, запись 3: обязательное поле RisL пусто". LegacyError should give a localized message that differs from its english().